On the create-post form, turning the mouse wheel over the waiting-time slider changes the value instead of scrolling the form. A driver who is only scrolling can set a wrong wait time without noticing. The wheel should scroll the form there too. Pressing Escape should also leave the form, the same way its close button does.

Right now the slider in CreatePostScreen is a plain QSlider. Its valueChanged handler writes step * 5.0 into state_->setWaitMinutes. QSlider takes wheel events itself, so whenever the pointer crosses it during a scroll, the wait time changes and the scroll stops. I could subclass QSlider and override wheelEvent, but that adds a class for one line of behaviour. Setting a focus policy would not help either, because the wheel still reaches a slider that has no focus. An event filter on slider_, installed from the screen, is smaller. For QEvent::Wheel it ignores the event and returns true, so the slider never acts on it and the wheel can propagate up to the scrolling parent. Dragging, clicking and the arrow keys still move the slider. Other event types fall through to QWidget::eventFilter.

Escape gets a keyPressEvent override that calls close() and otherwise passes the key to QWidget. Both overrides need declaring in the header. A test should send a QWheelEvent over the slider and check that the wait minutes stay the same and the form scrolls. Another should send Escape and check that the screen closes.